Two problems need fixing. The selection in the window is kept as an absolute index. After an edit moves or inserts nodes, that index points at a different node, so the selection jumps and actions tied to the selected node (such as logging the selected computer's name) use the wrong one.

Also, a command-line run that changes nothing, or is refused, still rewrites the tree files at close. It should save only when the tree was really modified. The window keeps saving an unshared tree at every close.

Today AppState stores `m_selectedIndex` and `AddToLog` resolves it with `m_tree.NodeAt`. Any edit that shifts nodes above the selection, or moves the selected node itself, leaves the index pointing somewhere else. I plan to keep the node's handle in `m_selectedHandle` and resolve it through `NodeByHandle`, so the selection follows the node wherever it goes. `SelectedIndex` and `SetSelectedIndex` stay for the window's reload path. They convert to and from the absolute index, returning 0 with no selection and falling back to `First()` when the index is out of range. A reload in `CheckCurrentConfig` rebuilds the nodes, so handles may not survive it. That path captures the index before `SetupTreeNode(kLoad)` and restores it afterwards, which matches the old index behaviour across reloads.

For closing, `CloseRequest` currently saves whenever multi-user access is off. I'll add `closeSavesModifiedTreeOnly` to StartOptions, and when it is set the save happens only if `TreeModified()`. The "no changes,no save" log line should stay tied to multi-user access, so an unchanged command-line run doesn't log it. Tests should check three things: the selection still holds the same node after moving it or inserting nodes before it, a reload selects the node at the former index or node 0, and a command-line close with nothing modified leaves the tree files untouched.